Menus keep a choice lit after the pointer leaves the window. Escape is read only as the key's state at frame time, so a quick tap between frames can be lost, or one press can count twice. The pointer's presence and every Escape press should reach the game exactly once.

The window procedure copies the pointer position into input and sets mouse_moved on moves and clicks. For a control character it only records last_control_char. It never hears that the pointer left the window, so hover keeps lighting whatever lies under the last known position. The platform now sends a mouse_leave message, and I handle it by setting input.pointer_inside to 0. Any move or click sets it back to 1, and the menu code can then light nothing while it is 0.

For Escape, the old escape_down() polled the desktop state. I count each character 27 in input.escape_typed, incrementing as a uint16_t with a cast. The flow pairs these counts with the key seen going down, so a press is counted once even if its character arrives frames later. Tests should pin mouse_leave clearing pointer_inside, a later move restoring it, and one Escape press counting once.